Two behaviours of the single-line text box let input slip past the window's handling. Typing a character over a selection that holds that same character still fires a change event, so the window's calculators run on an unchanged text. A key event that carries several characters at once, as some layouts, compose sequences and input tools send, is inserted whole and bypasses the key-typed filter. The box should raise a change only when its text really differs. Every character should reach the filter as its own key stroke, each followed by its change.

Today the window listens to QLineEdit's textChanged. That signal fires for a write from code only when the text differs. For an edit, though, replacing a selection with the same character still emits it. So a digit typed over itself runs the calculator and its side effects for nothing. I'll add a changed signal of the box's own, driven by textChanged through a slot that compares against a stored m_text. The store has to happen before emitting: a handler that writes the box nests another change, and that one must compare with the written text, not the old one. I prefer this over trying to catch same-text edits inside keyPressEvent, because one comparison covers every path, including paste, undo and writes from code. The window and the tests then move from textChanged to changed.

keyPressEvent currently handles one character code per event, so an event whose text is several characters would go to the line edit whole. I'll take such events apart and emit keyTyped for each character through a typeCharacter helper that does Backspace, insert as is, or insert the replacement. Each insert then raises its own change. Tests need to pin down a same-digit overwrite raising no change, and a multi-character event giving one keyTyped and one change per character.